When the updater checks a downloaded package against a legacy (not prehashed) minisign signature, it copies the whole package into memory before verifying it. A package can be as large as the download cap, so the check briefly needs that much extra memory, which is wasteful and can fail on small machines. Verification should read the package in place instead of copying it, for both signature kinds. It should also give a clear "cannot read the downloaded package" error when the descriptor is not a regular file. Accepted and rejected packages, and the existing messages, must stay the same.

Today `verify_file` calls `signed_message`, which seeks the descriptor back to the start and reads it in 64 KiB chunks. For a prehashed signature each chunk goes into a BLAKE2b state, and the 64-byte digest is what gets verified. For a legacy signature each chunk is appended to a growing `std::vector`, so the whole package ends up copied onto the heap, with reallocations on the way, before `crypto_sign_verify_detached` sees it. The prehashed path is cheap. The legacy path costs as much memory as the package, and the package may be as large as the download cap.

The copy exists because plain Ed25519 verification takes the whole message in one call. libsodium's incremental signing interface computes Ed25519ph, which neither signature kind uses, so streaming the legacy path is not possible. What I can avoid is the copy. I will map the file read-only with `mmap` and hand the mapped bytes straight to the verifier. Once the content is a contiguous span, the prehashed case gets simpler as well: a single `crypto_generichash` over the span replaces the init, update and final loop. Both kinds then share one shape: build the message as a span, either the content itself or a digest held on the stack, and verify it. A small `signs` helper can cover both detached checks, the content signature and the global signature over the signature plus trusted comment, so the two calls read alike.

I will wrap the mapping in a small RAII class so that `munmap` happens on every return path, and make it non-copyable. The class `fstat`s the descriptor first. A descriptor that is not a regular file cannot be mapped in a useful way, so I report "it is not a regular file", and `verify_file` keeps its "cannot read the downloaded package: " prefix. An empty file is legal but `mmap` rejects a zero length, so for size zero I skip mapping and return an empty span. Hashing or verifying zero bytes through a null pointer with length zero should be fine with libsodium. If `mmap` fails I store `strerror(errno)` and reset the pointer from `MAP_FAILED` to null, so the destructor does not unmap garbage. `MADV_SEQUENTIAL` is a cheap hint because both hashing and verification read front to back.

Mapping always starts at offset 0, so the `lseek` and `<unistd.h>` are no longer needed. I need `<sys/mman.h>`, `<sys/stat.h>` and `<span>`. The digest type uses `std::array`, so I should check that `<array>` is reachable and include it if not. The error type is `Failure`, which `verify_file` already returns, and its `std::nullopt` default cleanly means "no error".

A mapping exposes the file as it is on disk. If something truncated the package while it was mapped, reads past the new end would fault rather than return an error. The descriptor is probably the updater's own freshly downloaded temporary file, but I will confirm that with the callers before relying on it. The key-id check runs before any reading and stays as it is, and so do both mismatch messages.

Tests should pin down four things. Valid legacy and prehashed signatures over a real package still verify. Flipping one byte of the content gives "the package does not match its signature" for both kinds. An empty file verifies correctly against a signature made over empty content. A pipe passed as the descriptor gives "cannot read the downloaded package: it is not a regular file". A test where the descriptor is positioned past the start would also confirm that verification no longer depends on the file offset.